The SysEx export and import code identifies a document's kind through a fixed enum. What each kind means for transfer is spread across several places: which byte ranges a received block fills, the singular and plural nouns in summaries, and finding a window template by adding the enum value to a resource id. Adding or changing a kind means editing every one of those places and keeping them in step. I want each kind's transfer knowledge kept together and looked up from one registry of the program's kinds. Export, import and the file round trip must stay byte-for-byte identical to today.

Today the functions for export and placing a haul take just a document, and the one counting entries takes a haul and a `SysExKind`. The placement code holds its own tables: `kPatchRanges`, `kPerformanceRanges` built from `CPerformRecord::kBlocks`, and `kSystemRanges`, whose three entries must line up with how the reader numbers blocks (guarded by a static_assert on `kTxRxExtraBlock`). The file layer has `NounText` calling `NounOf(kind)`, and `TemplateOf` matching `IDR_PATCHTYPE + int(kind)` against template resource ids. That last one quietly depends on resource ids and enum order agreeing. Loops over `kSysExKinds` with `TakenCount(haul, kind)` appear in at least three places.

I want each kind to be an object that knows its nouns, its block ranges, how many entries a haul holds for it and how many to show. A registry lists all the kinds and, given a document, returns its kind or null. The block-range tables then move out of the placement file into the kinds that own them. The generic `MergeRecord` stays there and takes the ranges as parameters. `ImportSysExFile` and `PlaceHaulInWindows` loop over the registry instead of the enum, and `HaulHasEntries` asks the registry.

Callers pass the kind explicitly to `ExportSysEx` and `PlaceHaul`. The alternative the code suggests is to have those functions call the registry themselves, but I prefer explicit passing. It keeps the transfer functions from depending on the program's registry, and it means the "this document is not one of ours" case is handled once, by the caller. `ExportSysExFile` resolves the kind up front and returns false when the registry gives null, before asking about a selected entry. Nothing further down then has to cope with an unknown document. Another option is to keep the enum and add a switch case per kind, which is exactly the scattering I want to get rid of.

Edge cases to keep intact: a file of one kind placed into a document of another kind must place nothing and leave the document unmodified. That means `PlaceHaul` has to ask the given kind for its count, not count everything in the haul. The system kind's Tx/Rx-only export (entry 1) must still carry byte 6 and the Tx/Rx setting range and nothing else. A performance with only some blocks present must merge only those blocks. A pattern export that a send would refuse must still fail with "Pattern 5" as the bad entry, while a different single entry still exports.

The tests need updating alongside, here and in the SysEx files test. Both get a small `KindOf` helper that dereferences the registry's answer for a document. That is acceptable in tests because every document they build is a known kind, though a null would be undefined behaviour rather than a clean failure. Where a test asks how many patches a haul took, it should ask the patch kind object directly instead of passing an enum value.

What the tests should keep pinning down: export equals what the matching send dialog puts on the wire, for whole documents of every kind and single entries of every kind but motions. Every kind must round-trip byte for byte into a fresh document. A cross-kind import must return 0 and leave the target unmodified. A single entry must replace only that entry, for patches, patterns and system Tx/Rx. A partial performance must take only the blocks that arrived. A mixed third-party stream must count exactly one patch, two other-maker messages, one bad checksum and one noise skip. None of these expectations change; only the way the kind reaches the functions does.